Several lines in the data-file saving source run past the project's line-length limit: one-line constructor and function bodies, a long loop statement, a long call that builds the data-type line, and two long function signatures. A trailing comment in a related header is also misaligned. This makes the file harder to read and review side by side, and it does not match what the project's formatter produces. The file should be brought into line with the formatting rules, with no change to how saving behaves.

The saving code works as intended, but a handful of lines are much wider than the rest of the file. The constructor that takes a SavingSchedule::Clock has its body, a single SetUsingLanguage(0) call, on the same line as the initializer list. SaveSeqData(x, y) is written as a one-line body that returns SaveDueFrame when the schedule is due and 0 otherwise. The loop in SetUsingLanguage that fills lines_ with each label plus kLineEnd sits on one line. SetDataTypeLines builds the type-code text and the X and Y type names in one long SetValueLine call. SetDeviceInfo and SetSavingSeqDataFileNameInfo have signatures that do not fit on one line. Each of these goes past the width used elsewhere, and that is the whole problem: style, not logic.

The fix is to wrap these lines the way the project's formatter would. Constructor and function bodies move onto their own lines. The loop body goes onto an indented line under the for. The SetValueLine call breaks after its first argument, and the continuation lines up under it. The long parameter lists break before the last parameter and align with the opening parenthesis. I keep every expression exactly as it is: the same operands in the same order, the same std::wstring conversion of codes, the same ternary in SaveSeqData. A line break inside an expression changes nothing about how it evaluates.

I could shorten lines by adding local variables, for example naming the combined data-type string before passing it to SetValueLine. But that changes the code's structure to fix a layout problem, and a plain reformat keeps the change easy to review as having no behavioral effect. So I only rewrap. Lines that already fit, such as SetterResult and the defaulted destructor, stay as they are.

The same pass touches the SeriesNaming struct, where the comment after fillCount = 5 has extra spaces to line it up with the comment above. The formatter wants a single two-space gap before a trailing comment there, so that alignment goes. The default of 5 and the meaning of the comment do not change. Other files may need the same treatment, and it is worth running the formatter over the rest of the sources to see whether anything else differs.

There is no new behavior to test. The existing tests for language switching, device info, data-type lines, sequential file naming and SaveSeqData should pass unchanged, and the build should produce the same results. If the project checks formatting, that check should now pass for this file, and running the formatter again should leave it unchanged.